The generated map-screen test files cover the plate sheets, the icon sheet, the sub-map sets and the area-select button tables. Nothing in them drives the area screen's own hit-testing by id picture or its place table. Tests for that screen have no known, screen-sized id image in which each group's item sits in a predictable strip, and no small place table to look places up in. Without these, the area screen's mapping from pixels to group/item and its place lookup cannot be tested.

Right now MapPictureFiles encodes the area sheet under each language name from LanguageNames("select_p.akb", true), plus the icon sheet and the sub-map sheets. MapDataFiles builds the sub-map area files and the two area-select tables, "areasel_00.area" and "areasel_04.area". The area screen reads an id picture whose pixel colour encodes which group and item the cursor is over, and none of these files supplies one. The fixture also has no place table for that screen.

I'll add an AreaIdPicture generator. It makes a 1920×1080 picture filled with 0xFF000000, which is id 0. For each group 0 through 13 it fills a 120-pixel-wide strip starting at AreaIdStripLeft(group), which is 130·g+10, over rows AREA_ID_STRIP_TOP to AREA_ID_STRIP_BOTTOM (100 to 500). The pixel value is 0xFF000000 | (1<<16) | (g<<8), which I read as item 1 in the byte below the 0xFF high byte and the group in the next. The constants and the strip helper go in the header so tests can compute points inside and outside a strip instead of hard-coding them. The strips have 10-pixel gaps, so a test can check that points just outside a strip read id 0.

AreaPlaceAreas returns two records with codes 0x0102 and 0x0C05 at separate rectangles, so a lookup that mixes up the code's bytes shows up. The picture is encoded once as "area_ids.akb" and not per language, because an id map needs no language variants. The place table is built with BuildAreaFile as "area_places.area". The area-select test moves onto a shared AreaFixture, which probably loads these archives. Tests should pin down hits at a strip's corners, misses in the gaps and below row 500, and both place codes.